Saving from the editor (the toolbar's save routes and the "Save…" choice when closing a page with unsaved changes) goes through a global static export service. This makes it impossible to substitute the export service, for example in tests or per window. The editor page should be handed the export service it uses, and pass it down to everything that saves.

Today the EditorView constructors take only the store, the zoom, optional hooks and a parent, and they build an EditorToolbar the same way. The toolbar's standard routes take no arguments, and DocumentActions::exportImage calls the static ExportDialogs::saveFlattened. Because of that static call there is no seam where a different export service could be supplied. I am making ExportDialogs an instance that callers pass by reference. EditorView gets a forward declaration of ExportDialogs and both of its constructors take it. EditorPage holds the reference and passes it to the view, and from there it goes to the toolbar and its standard routes.

I prefer a required reference to a defaulted pointer or a fallback singleton. A required reference makes every construction site pick a service, and it cannot be left null. The header comment should say the store, zoom and export service must outlive the view. UnsavedChangesAlert::run and exportImage also take the service, so closing a page exports through the same instance. Any remaining callers of the old constructors probably need updating; I still have to check the windows and tests that create pages. A test should inject a fake ExportDialogs and check that both the toolbar's save route and the unsaved-changes Save path reach it.